The sources are formatted inconsistently. Some anonymous namespaces open their brace on a new line and others on the same line, and long expressions wrap at a narrower width than elsewhere. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In CButtonEx there is an anonymous namespace opened with the brace on its own line. GreyOf's luminance expression wraps after the green term even though it fits on one line at the wider column limit the rest of the project now uses. Other files show the same drift: wrapped parameter lists, short accessors expanded over several lines in one place and collapsed in another, and comment spacing after closing namespaces that varies. The cause is probably that files were formatted by hand or under older settings.

The plan is to bring everything in line with the single style seen in the neighbouring files: "namespace {" on one line, and lines broken where the wider limit requires it. Nothing semantic changes. GreyOf keeps the zero early return, the 0.299/0.587/0.114 weights and the clamp to 0–255. No new test is needed, and the existing tests should pass unchanged. Ideally a format check in the build keeps the tree from drifting again, but whether that exists still needs a look.